The capture tests check that bad settings fail cleanly. They say nothing about what happens when ffmpeg itself fails while a video is being written. There are two ways it can fail. It can exit before reading any frames, or it can read every frame and then exit with an error. In both cases the program should print exactly one line that names the video, exit with status 1, and leave no temporary files next to the video. This needs to be pinned down so that a broken ffmpeg never produces silent garbage or leaves clutter behind.

The capture test file has its own list_dir helper. It reads a directory with opendir, drops names starting with a dot, and sorts the rest. The command-line test file has a near-copy called entries, which skips only "." and "..", and it does not sort. Now that I am about to write another directory check, this is a good time to fold both into one shared helper in the test-support files next to make_temp_dir, read_whole_file and write_whole_file. I will call it directory_names. It skips "." and ".." and returns the names sorted, so the old list_dir ordering holds everywhere it is used. Other dotfiles will now be listed. That is actually stricter for the "nothing is left behind" checks, since a hidden temporary file would now be caught. The dirent include can then leave the capture test, which needs sys/stat.h instead for mkdir and chmod.

The new behaviour to cover is a failing ffmpeg. The video path already calls ffmpeg through the shell, as the existing mp4 test does and as the ffprobe check suggests. So the simplest way to make it fail on demand is a fake ffmpeg placed first on PATH. I will create a bin directory and an out directory inside a temp dir, write a tiny shell script as bin/ffmpeg, and chmod it 0755. Then I run the demo with a capture target of out/demo.mp4 and PATH set to the bin directory, followed by /usr/bin and /bin so the shell still works. I prefer this to adding a test-only hook in the engine, because it exercises the real program unchanged.

There are two scripts, one for each failure. The first just exits 1. The capture then hits a closed pipe while sending frames, and the message should begin "ffmpeg stopped taking frames for '". The second reads all of its input into /dev/null and then exits 1. That covers the case where every frame goes through but encoding fails, with a message beginning "ffmpeg could not encode the frames of '". Each message is followed by the video path and a closing quote. I check that the exact line appears once. I also check that "CAPTURE: " appears in only one line, so no second complaint or extra diagnostic follows.

There are edge cases to keep in mind. The first case depends on the program not being killed by SIGPIPE when it writes to the dead pipe. I therefore check both r.exited and status == 1, not just a nonzero status. Five frames keeps the run short but still gives the quick-exit script a chance to close the pipe before writing ends. Whether that write fails on the first frame or on a later one probably depends on pipe buffering. The message does not depend on which frame it was, so this should not matter.

After each case, the out directory must be empty: not just empty of the video, but also free of the audio file and any other intermediate file written beside it. I reuse the same out directory for both cases, so anything left over by the first case would also make the second case's check fail. Finally, remove_tree cleans up the whole temp dir.

The same shared helper also replaces entries in the command-line tests. There it now gives a sorted result, but those checks only compare against an empty vector, so nothing they assert changes.